Several game modules each carry their own private copy of a small helper that removes a sound and clears its shared pointer. The copies have drifted slightly in form. We want one engine-level helper that every module uses, so there is a single place to maintain and fix this behaviour.

Right now the main menu has a file-local Drop that calls Remove on the audio if the pointer is set and then resets it. The level data, world data and boss/world-sound code each define a near-identical Drop in their own anonymous namespace or file scope. The differences between them are reset() versus assigning nullptr, and whether the pointer is cleared inside or after the null check. Four copies of the same three lines invite divergence, so I'm moving the helper into the engine's audio header as vexel::DropAudio. Each caller then includes engine/audio.h and stops defining its own copy. I'm not making it a TAudio member, because the helper has to handle an empty shared_ptr and clear the caller's pointer. A free function taking the pointer by reference does both.

In the menu, BackgroundMusic is still released inline with the same two steps. I could switch it over too, but I'm leaving it alone for now. The edge case to keep is a null pointer: it must not be touched, and it must stay null. A test should call DropAudio on a null pointer and on a live one. It should check that Remove runs exactly once on the live one and that both pointers end up empty. I also need to confirm that the engine header declares DropAudio with a non-const reference parameter.